Several screens with a tab bar over a paged scroll view each carry their own copy of the same tab-tap and page-scroll logic. That logic covers what happens on a tap of the current tab, scrolling to another tab's page, moving the underline indicator, and selecting the tab once the page settles. The copies drift apart in small ways. These screens should share one behaviour and keep only their real differences, so a fix lands everywhere at once.

The shared paged-tabs helpers already do the arithmetic. indicatorCentre maps a content offset to the indicator's x, settledPage reports a page only once the scroll lands on one, and pageOffset maps a tag to a page offset. Each view controller still wires these up by hand. ClothItemDetailVC, for example, checks the tapped tag against tabBarIndex_, toggles the expanded detail, ends editing, shows the comment box and scrolls. It also seems to keep its own settle distance, which probably duplicates what settledPage does. I want a small Follower object that holds the varying parts as optional callbacks: onCurrentTabTap, willScrollToTab, tabPageOffset, moveIndicator, selectTab, plus a currentTabTapScrolls flag for DiscoverVC, which scrolls even on the current tab. I'd rather take callbacks than a base class, because these controllers already have their own hierarchy. The pages reference is weak, so the follower never keeps the scroll view alive. scrolled must ignore any scroll view other than the pages, since the controller is also delegate for its tables.

Edge cases: if tabCount is zero or less, scrolledTo does nothing. A missing callback is skipped. With no tabPageOffset, the offset defaults to width times tab. placeTabWideIndicator is a shared helper that moves only the indicator's x. Tests should pin down three things: a current-tab tap with and without the flag, a tap after the scroll view is gone, and selectTab firing only on a settled page.